The command tests hold their own private helper that turns the command's ASCII text output (-t txt) back into pixels. The new payload tests probably need the same reading. It should live in one shared place rather than be copied into each test file.

Today FromAsciiText sits in the command test file as a free function. It walks the text one newline-terminated line at a time. It sets the width to half the line's length, and turns each pair of characters into a pixel: kBlack when the pair starts with '#', kWhite otherwise. It counts lines for the height. A final line without a newline is not read. The new payload work adds checks that probably render symbols and read them back through the same text output. A second copy of this parser would drift from the first, so I am taking it out of this file and moving it into the shared test support as it is.

The command tests that call it, such as TextAsTypedReadsBackAsTyped, must still compile. That means the shared header has to declare it with the same name and signature inside the same namespace, and this file has to include that header. Where it now lives still needs a check. The parsing must not change, so the existing command tests keep passing unchanged. They are the test of the move.